The test fixture's binding for `format.legendary_filter_mod` has a `filters_path` that probably does not resolve to a real field in the fixture's TEST record. As a result, tests built on the fixture fail, or never really exercise the legendary filter formatter. The binding should point at a field that exists, so the tests cover real behaviour.

The `records()` helper builds the schema text for the tests. In it, the LGND subrecord is bound to `format.legendary_filter_mod` with `filters_path` set to "TEST/1:Data" and `mods_path` set to "TEST/0:Editor ID". The mods path names the same field the fixture uses elsewhere. The filters path, by my reading, points at a second entry named Data that the TEST record may not declare. I still need to check the TEST definition and how bindings resolve paths. If the loader checks paths, or the formatter looks them up at run time, that path would fail or quietly fall back.

I could add a matching Data subrecord to TEST. That would change the fixture's shape, though, and probably break other tests that depend on it. The smaller fix is to point `filters_path` at the field that already resolves, "TEST/0:Editor ID". That leaves both paths identical, so I need to confirm the formatter accepts that. The test should show that the schema loads and that both paths resolve without error.